The HTTP transfer code and its neighbours do not follow one consistent layout. Some lines run well past the width used elsewhere. Case labels sit level with their switch in some places and are indented in others. Some one-line accessors are written on a single line while similar ones are not. Trailing comments are aligned by hand, and include groups are ordered inconsistently. I want these files brought to the project's single formatting style with no change in behaviour, so that later changes show real edits instead of layout noise.

The request implementation mixes several layouts. In `HttpRequest::Impl`, the trailing comments on `requested` and `headDeadline` are padded with extra spaces to line up with each other, while neighbouring members use two-space gaps. The switch in `FailureKind` puts its case labels at the same depth as the `switch`. Several conditions are crammed onto one long line: the If-Range guard with its `find_first_of("\r\n")` check and the `curl_slist_append` call, the `Content-Encoding` test in `Decoding`, and the body-limit test in the write callback. The small accessors `ErrorText`, `Failure`, `OverallLimitPassed`, `BodyLimitPassed`, `IsOpen` and `LastFailure` each sit on one line. The WinINet side, the Windows tests and the header with the `HttpFailure` enum have the same kinds of drift.

There is no bug behind this. The cost is churn: anyone who runs the formatter over a file they touch picks up unrelated reflows, and reviewers have to separate real edits from whitespace. I want to reformat everything in one pass, with no logic in it, so later history stays readable.

I will apply one mechanical style rather than hand-tune each spot. Reflowing only the worst lines by hand would leave the case indentation and single-line functions inconsistent, and the next formatter run would undo any manual choices. So the rules are applied throughout. Case labels get indented one level inside their switch. Short function bodies are expanded onto their own lines. Trailing comments get a uniform two-space gap instead of manual alignment. Long expressions are broken at logical operators or after the assignment. Enum comments, such as those on `HttpFailure`, are realigned to the narrower column the formatter picks.

The main edge case is that the wrapping must not change meaning. The If-Range guard has to keep both conditions: a non-empty `ifRange` and no CR or LF in it. The appended header text must stay exactly "If-Range: " plus the value. The body-limit test must keep its form `bytes > self->bodyLimit - self->received`, guarded by `bodyLimit > 0`, because that order avoids an unsigned underflow. Include reordering is the other risk. Windows headers such as `wininet.h` and `shellapi.h` expect `windows.h` to come first. Sorting can only keep that order if `windows.h` sits in its own block, separated by a blank line, with the dependent headers in a later group. In the test file, the project includes in the `jobs/` group can be sorted freely because they do not depend on each other's order.

Beyond this file, the same pass touches the WinINet transport, the Windows test file and the shared header, so the whole codebase lands in one consistent state. The `OnStatus` signature and the `Await` slice computation get wrapped in the WinINet file. The long path and test-case literals get split in the tests. Wrapping a string literal must not split it into two adjacent literals in a way that changes its text. The timeout message in `TimedOutText` has to stay a single literal.

No new behaviour means no new test. The existing transfer, command-line and path tests should pass unchanged, and that is the check that nothing semantic moved. Ideally, a formatter check in the build would then keep the files from drifting again, though whether one exists still needs a look.